When the journal's lock file is removed along with its folder, the journal takes it again. If another process has made a new lock file there in the meantime, the journal can still take it once that process lets go. That file belongs to the other process and must never be taken over.

Today `lock_held` rebuilds the folder and calls `FileLock::take` on the path. `take` opens with O_CREAT and no exclusivity, so it happily opens a file that another process made while we were away. The only thing stopping us is that process's lock. Once it releases, our take succeeds and two programs end up treating one file as their own. The cause is that "I can lock it" gets confused with "it is mine". The right test is whether we made the file ourselves.

So I give `take` an `only_new` option that adds O_EXCL. An EEXIST failure then says "made again by another program". The journal always passes it when retaking. I drop the journal's own fallback message, because `take` now fills `why` for this case. I still need to check what `why` holds if our fresh file is somehow locked by someone else before we lock it. A test should remove the folder, let another process create and then release the lock file, and check that the journal refuses and gives that reason.